The machine's timing state is a loose set of globals: the master clock, the beam position, the per-line and per-frame flags, the DMA channels and several I/O register values. Every place that resets, saves or loads the machine has to list each one by hand, and the test rig's power-up does the same. Adding a field or missing one in any of those lists is easy and goes unnoticed. I want this state held together so it can be reset and saved as a unit. Save states must keep exactly the same bytes, and version 1 states must still load.

Today the timing file defines `master_clock`, `hcount`, `vcount`, `frame_done`, `nmi_pending`, `timeup`, `vblank`, `rdnmi`, the HDMA and render flags, `nmitimen`, `htime`/`vtime` (initialised to 0x1FF), `hdmaen`, `dma[8]` and `joy_auto[4]` as separate globals. `tick` advances `master_clock` and `hcount` and calls `tick_events` when `hcount` reaches `tick_next`. `line_end`, `plan_next_event`, the HDMA code and the fast DMA path all read and write these names directly. The test rig's `rig_power` zeroes them one at a time, memsets `dma` and `joy_auto`, and sets `htime`/`vtime` back to 0x1FF. That is exactly the list that drifts whenever a field is added.

The values fall into two groups. The beam position, the per-line and per-frame flags, the DMA channels, `hdmaen` and the count of frames still owed belong to timing. `nmitimen`, `htime`, `vtime`, `rdnmi`, `joy_auto` and `wmadd` are register contents that `io_write` and the reads of the I/O ports own, so they belong with the other I/O registers in `io`. `rdnmi` goes there even though `line_end` sets it beside `vblank`, because it is the register the CPU reads. `vblank` stays in timing. After this, `rig_power` becomes `timing = TimingState{}` and `io = IoRegs{}`.

The obvious shortcut is to make the struct match the save order and write it raw, the way `DmaChannel` is. That fails for two reasons. The struct has padding after its u8 fields, to the alignment of the u64 clock. Also, the machine section does not hold these values in one block. It holds them in four runs, placed between work RAM, the open-bus byte and the I/O runs, in the order the first format fixed. So I give timing a serializer that writes one named run at a time: clock, line flags, DMA, frames owed. The state code can then interleave them exactly as before. The field order inside the struct follows the save order so each run stays easy to read against it.

There are a few edge cases. `VERSION_1_SHORTER` must still be one byte, so it becomes `sizeof timing.frame_done`. The post-load clamp of `hcount`/`vcount` into the frame and `wmadd` into work RAM leaves the state file. It has to keep happening on load, probably inside the timing and I/O serializers, and I need to confirm it does, along with the `timing_changed()` call that followed it. Value-initialising the structs zeroes everything, so the 0x1FF defaults for `htime`/`vtime` that the rig set by hand, and `wrio`'s 0xFF, must come from default member initialisers in the I/O struct. That needs a look, or timer tests will quietly fire on line 0. `pad_state` and `hd_dma_src` stay outside the struct because they are not saved. `dmaen` also stays outside and keeps its place.

Beyond this file, every user of the old names has to follow: the frame loop and idle skipping in the machine file, `loaded_values_bad`, `kovix_init`, the header's inline `tick`, the rig and the timing tests. The `io.wmadd` use in `transfer` and the `io.` reads in `timer_dot` depend on the I/O struct gaining those fields. Any other reader of `joy_auto`, `rdnmi` or `nmitimen`, such as the `$4210`/`$4218` port handlers, needs the same rename.

The existing timing tests should pass with only the renames. That covers vblank on line 225 or 240 depending on overscan, `master_clock` equal to lines × 1364, NMI and auto-joypad latching only when enabled, and the timer IRQ cases. The test that matters most is a save taken after this change being byte-identical to one taken before it from the same machine state. A version 1 state should still load as owing no frames. A state with an out-of-range `vcount` or `wmadd` should still come back clamped. I also want a check that a fresh rig power-up leaves `htime` and `vtime` at 0x1FF.